When reading a JPEG's picture size requires a second request from a later offset, and the file is known to end at or before that offset, the extra request is still sent. It can only fail or come back empty. We should give up on the size at once, without a needless round trip.

Right now readJpegFurther takes first.jpegResumeAt as the place to resume. It sends ExecuteFirstBytes with SizeReadingHeaders from that offset and waits for the answer. It returns nullopt if no answer comes or if bytesStartAt does not match. It never checks whether the file even reaches that offset. The headers from the first response already give the whole file's length, through WholeFileHeader on inet.GetHeader(). I can parse them into a ResponseHead and read Content-Length with ContentLengthValue, which I get from platform/bodyend.h. If the length is known and is at most `at`, no frame header can follow, so I return nullopt before the request. Bailing out early is better than relying on the later bytesStartAt check, because it saves a round trip and a probably odd range response.

For edge cases: when Content-Length is missing or cannot be parsed, the function should go ahead as it does today. A length exactly equal to `at` also counts as ending there. A test should fake a first response whose length is at most the resume offset and confirm that no second request is made. A second test should check that a larger or absent length still triggers the request.